When the bookmark list for a comic has no rows, the screen is just a blank table. This happens when the comic has no bookmarks, when it is not a favourite, or right after "delete all" is confirmed. The user can't tell whether the list is empty or still loading. The list should say plainly that there are no bookmarks while it is empty, and stay quiet once rows exist.

Today comicBookMarkViewController's loadView only builds the TableView and adds it to the root view. Nothing is drawn when bookmarkCount() is zero, so a comic with no favourite entry (bookIndex -1) or an emptied list shows an empty table. I'll add a centered, non-interactive grey label owned by the controller. It will use the localized "noBookmark" text and the accessibility id "noBookmarks". I'll expose it through a getter so tests can check it. It starts hidden, because the row count isn't known at load time. Its visibility is recomputed from bookmarkCount() in viewDidAppear and after both delete paths in alertViewClickedButtonAtIndex. Those are delete-all with nothing selected, and deleting selected rows, which can also empty the list. viewDidLayoutSubviews places it across the width, about a third of the way down. I'm using a sibling view over the table rather than a table header, so it doesn't interfere with edit mode or row indexes.

Tests should pin three things. The label is hidden when rows exist. It shows "No bookmarks yet" after delete-all. It is visible for a non-favourite comic.